A download that marks confirmations in the log reports only "Confirmed: N QSO". Some of those confirmations are matched within the mode group rather than on the exact mode, and users cannot tell how many. The result line should also report that count whenever there are any. Callers, such as a preview or a check after the download, also need the exact line that was shown.

Today the header declares ShowConfirmed taking a bare int and returning void. It writes "Confirmed: %1 QSO" through ui.setResult and keeps nothing. MatchOutcome holds only the confirmed total and the unmatched list, so a mode-group match cannot be counted apart from the others. I am adding a byModeGroup counter to MatchOutcome, described as the subset of confirmed matched by MatchWithinModeGroup. I am also adding an overload of ShowConfirmed that takes the whole outcome and appends ", %1 by mode group" only when that count is above zero. That way, downloads with no mode-group matches show exactly the line they show today.

I keep the int overload and have it forward through an outcome with only confirmed set, so existing callers keep working. Both overloads return the line so a caller can reuse or check it. The matching code still needs a look to see that it fills byModeGroup. The eQSL and LoTW downloads are being split into fetch and confirmation-action parts, probably so they can be previewed. Tests should pin the exact text with and without mode-group matches, and that the returned line equals the one set on the label.